The unit tests for the rcon datagram helpers repeat checks that probably already have coverage elsewhere in the suite, which makes them longer and slower to read. I want these tests trimmed to the cases that pin distinct behaviour, keeping the same protection against regressions while the surrounding test files are tidied the same way.

Right now RequestAndReplyCleanUp checks five things. It checks that buildRconRequest gives the exact 14-byte datagram. It checks that CleanRconReply, with its flag set, turns the "print" header into "Command Executed" and strips the ^1 colour code. It checks that with the flag off the header is kept, the ^8/^9 codes stay and the \x01 byte goes. It checks that "^^11x" loses each code only once, and that a 200000-character reply is cut to at most kMaxReply. PlaylistPositions parses a full "playlist" reply worth 12 and rejects one reporting 5. Then it runs the boundary checks for isPlaylistReply: the bare word, a reply cut right after the quoted word, and the empty string. The flag-set cleanup case and the two full-reply playlist parses are the checks I see as overlapping. I need to confirm that other tests still exercise them before I drop them.

I am keeping the checks that mark edges: the flag-off path, code-by-code stripping, the length cap, and the truncated and empty playlist replies. These are the ones a refactor would most likely break quietly. The other test files are being consolidated in the same pass, so this file should follow that lean style. No production code changes here.